In the editor, the house statistics report only the loot objects. The houses' other objects, those that neither count as loot nor secure the house, are never listed, even though callers pass a list for them. Editor users need that list filled to see what else a house contains.

Right now `CollectHouseStatistics` walks the objects and only does work in the loot branch. There it adds value and weight, and in the editor (`!GameModeFlag`) it pushes the node into `loot`. The `secured` and `others` parameters are silenced with `(void)` casts, so the third list always comes back empty. The header comment will say the `secured` list is filled by the behaviour code from the task lists. So this function only needs to read it, not build it. I will add an else branch to the loot check. In the editor, with `others` non-null, it pushes the node when it is not already in `secured`. A null `secured` counts as empty.

A linear `std::find` per node is fine for small house contents. A set would only add conversion cost. I'll make sure `<algorithm>` is included. I'll also update the header comment to describe the third list. Tests should pin down four cases. A secured object stays out of `others`, and loot never lands there. With `secured` null, every non-loot object reaching that branch is listed. In game mode `others` stays empty, and the totals don't change.